Saving the object collection writes its changes and then treats them as done. If the surrounding database unit of work is rolled back afterwards, those changes are lost. We need a way to write everything into a unit that may still be rolled back. The same changes must then be writable again, and they should only be settled for good once the unit is committed.

`TTolvexItem::Save` returns false when `rowLoaded_` is not set. Otherwise it writes the rows. If an exception is thrown, it marks every object's instance row dirty and rethrows. On success it calls `ReleaseRemovedInstances`. After a successful save, nothing remains to replay a rolled-back write. I will move the body into a private `SaveRows(bool keepPending)` so that `Save` keeps its signature and behaviour. When `keepPending` is set, the write path marks every instance row dirty again, as the exception path already does, and returns before the release. So removed instances get deleted again on the next write. Whether the objects' modified state also survives this path still needs a look.

A separate call releases the removals after commit. Above the item, both operations have to be passed up through the item factory, the data factory and the collection. In the data factory, `WriteAll` stops at the first factory that fails, unlike the item factory. Tests should cover three cases: write, roll back, and write again, which gives the same rows and deletions; after commit plus forget, no removals are deleted again; and plain `Save` is unchanged.